Opening a mode file whose name begins with m1 to m4 does more than intended when it comes from the recent-files list or the command line. Today those paths also switch the connected device to that memory mode and store the settings into it. This silently overwrites a saved mode just because a file was reopened or double-clicked. Only an explicit File > Open should write the file and then store it into the named memory mode. Recent-list and command-line opens should write the settings and leave the device's current mode and its stored modes untouched.

In the view, `OpenModeFilePath` loads the file. On a load failure it reports the error and returns false. Otherwise it copies `result.nPendingMode` into `Conn().nPendingFileMode`, starts the write-all and adds the path to the recent list. The name-based mode (m1..m4) therefore survives into the connection state on every successful route through this function. After the write-all finishes, the pending mode is presumably used to select that mode and store into it. The existing test for an M3 file calls `OpenModeFilePath` directly and expects the mode-three store, which confirms the behaviour.

The problem is where that function is called from. The command line uses it, and the recent-files menu very probably does too. Neither is a deliberate "put this into memory mode N" request. A user picking "m2tun.vm3zt" from the recent list wants to hear those settings, not to lose whatever is in mode two. The store should only follow the explicit open command, where the user has just chosen the file in a dialog.

The smallest fix is for `OpenModeFilePath` to always set `nPendingFileMode` to -1, with a comment saying that only the open command does the store. The other option is a flag parameter that lets callers ask for the store. No caller of this function wants the store once the open command keeps its own route, so a flag would only invite misuse. I still need to check that the `IDC_FILE_OPEN` handler does not route through `OpenModeFilePath`. It must set the pending mode from its own load result, or the M3 behaviour will quietly disappear. I also need to check that the recent-files action really calls this function and does not have its own copy of the logic.

The M3 test has to move to the real open command. It sets `nextFile` to the path and calls `view->OnCommand(IDC_FILE_OPEN)`, relying on that returning after the write-all. Its name should say "opened with the open command" rather than "from the command line", since the command line will no longer store anything. The rest of that test, including the tail that expects `OpenModeFilePath` on a copy of the file to fail, should keep its expectations. I should rerun it to confirm nothing there depended on the pending mode. While in the test file, I'll move the three `ui/` includes into alphabetical order after `sim/`.

A new test pins the recent-list and command-line behaviour. It saves a file named "m2tun.vm3zt" with the echo volume at 66, resets the volume to 10, connects and records `nCurMode`. It then adds the file to the recent list, refreshes the frame's menus and finds the action whose text ends with the file name. Triggering that action must bring the echo volume back to 66. The sent commands must include `CMD_SET_PARAM` but neither `CMD_MODE_SET` nor `CMD_MODE_STORE`. Both `g_Param.nCurMode` and the simulator processor's `CurrentMode()` must still equal the recorded mode. Checking the simulator as well as the host-side variable catches a mode switch that reaches the device without updating the host state, or the reverse.

The test then clears the sent log and calls `OpenModeFilePath` directly, standing in for the command line. It expects some commands to go out, but never `CMD_MODE_STORE`. Without this fix it would still trigger a store, so the test guards against that regression.